In the category dialog, the colour swatch grid does not fit. Some swatches are cut off unless the user scrolls, and the scrollable body paints its own window-coloured background over the dialog's. Every swatch should be fully visible without scrolling, on the dialog's own background.

Right now the scroll area wrapping the dialog body reports a size hint that is always worked out at a fixed guessed width, kDialogWidth - 40. It uses the body's heightForWidth at that width. Once the dialog is laid out, the real width can differ. If it is narrower, the swatch grid wraps into more rows than the hint allowed for, and the bottom swatches fall below the viewport. I will remember the width from each resizeEvent and call updateGeometry when it changes, so sizeHint uses the real width. Before the first resize it keeps the fixed guess. Only calling updateGeometry when the width actually changes keeps this from looping. Separately, the scroll area turns on autofill for its widget, so body paints over the dialog; I turn that off after setWidget, alongside the existing viewport setting.

The test should open the dialog and wait until the "code" swatch is visible. Then, for every key in categoryPresetKeys, it should check that the swatch's visibleRegion bounding rect equals its rect, meaning it is not clipped. It should also check that the body, the swatch's grandparent, does not autofill its background.